When the sort is interrupted while it is creating a temporary file, a temporary file can be left on disk afterwards. The interrupt handler removes every listed temporary file and ends the process, but the main thread can still be opening a file it has just listed, so the file is created after the removal has run. An interrupted sort should leave no temporary files behind, whatever point the creation had reached. A full list of temporary names and a failed open should still be reported as errors, as they are now.

Today MakeTempFile gets a name, adds it to TempNames and bumps TempNameCount through an atomic_ref, then calls rt::fopen. Listing the name first covers an interrupt that arrives before the open. It does not cover on_interrupt running alongside the main thread, which is probably how interrupts arrive here given the atomic_ref on the count; I still need to confirm that the handler runs on its own thread. In that case remove_temp_files can delete the listed, not-yet-existing path and then fopen creates it, leaving a stray file while signal_exit ends the process.

I want the handler and the creation to take turns without a lock, using two flags read and written through atomic_ref. The handler raises interrupted and then waits while creating is set. MakeTempFile raises creating, then checks interrupted. If the handler has started, the creation stops and the main thread spins until the process ends, so nothing new is made. If the handler has not started, the listing and the open finish before creating is cleared, and the handler removes the file afterwards. Either the file is created and listed before the removal, or it is never created. I move the listing and the open into a helper that returns null when the list is full or the open fails. Then tempfile_error runs only after creating is cleared. tempfile_error probably exits, and it may run cleanup on the way. If it ran while the flag was still raised, an interrupt arriving at that moment would leave the handler waiting forever. A full list now goes through the same null path as a failed open.

A test should interrupt repeatedly while temporary files are being created and check that no temporary file remains, except under verbosity 3 or more, where remove_temp_files keeps them. It should also check that a full list and a failed open still end with the temp-file error.